Asking a line entity where it meets another entity gets no help from the line itself today. The line does not answer intersectWith calls with its own geometry. I want two lines to report their crossing point directly, honouring the extend mode (neither, this, argument, or both) in 3D and also when projected onto a plane. When the other entity is not a line, the line should hand the question to that entity, with the sides of the extend mode swapped, so both orders of the call agree. Trim, extend and object snap depend on this.

AcDbLine already overrides transform and extents handling through subTransformBy and subGetGeomExtents, but it has no subIntersectWith of its own in either form. That means a call on a line never uses its mStart/mEnd segment. I am adding both overloads, the plain 3D one and the one that takes a projection plane, and declaring them as overrides in the class header. A null other entity returns eNullEntityPointer. When both entities are lines, I build an AcGeLineSeg3d for each and call intersectWith or projIntersectWith. If there is a hit, I push it onto points and return eOk. If there is none, the array stays unchanged and the result is still eOk.

I am not writing a case for every pairing inside the line. For any non-line entity I cast, and if that fails I call other->intersectWith(this, ...), so the other class's own intersection logic does the work. The extend mode then has to be swapped, because "this" and "argument" trade places: kExtendThis becomes kExtendArg and the reverse, while kOnBothOperands and kExtendBoth stay as they are. The GS markers trade places too. I pass intType to AcGe by static_cast, which assumes AcDb::Intersect and AcGe::Intersect share the same ordering. I should confirm that. One risk: if the other entity's own implementation delegates back to the line, the two would recurse without end, so that needs a check.

Tests should cover two crossing segments giving one point, and segments that only meet when extended returning nothing under kOnBothOperands. They should show kExtendThis and kExtendArg extending the correct side, including when the call goes through a non-line entity. They should also cover parallel lines giving no point, the projected overload with a skew pair, and a null argument returning the error.